When I host a game, the game start dialog has a "Keep a Dropped Seat:" setting, but the value I pick is forgotten. Every new session goes back to the dialog's own default, so hosts who always want a longer or shorter grace period for players whose connection drops must set it again each time. The value should be stored in the ini file alongside the computer players and computer level choices, read back on start, and applied to the hosted game. If the stored value is missing or out of range, the dialog's default should apply.

Today the settings code reads and writes the kSaveOrder keys plus a few extras: "Computerplayers" and "Computerlevel", which are optional and only override the game start dialog when present, then "Zoom", "Showdownload" and "Recordfolder". The keep-seat minutes have no key. textFor cannot produce text for them, loadSettings never reads them, and saveSetting returns false for any key outside its list. The gamestart dialog's savesettings hook therefore has nothing to save for this field.

I am modelling it on "Computerplayers". I will add an optional int keepseat to Settings under the key "Keepseat", with a limit kMaxKeepseat of 10. loadSettings reads it with integerValue and accepts it only if it lies between 0 and kMaxKeepseat inclusive. Anything else, including an absent or non-numeric value, leaves it empty, and the dialog keeps its default. I am not using integerIn with a default, because that would write a fixed number over the dialog's own value. The optional form matches the "nothing keeps the dialog's" rule that the computer player fields already follow. textFor formats the value with countText, so an empty keepseat writes nothing, the same way the other counters behave.

Three things change together. saveSetting must accept the new key. saveSettings must write it after "Computerlevel". The header comments must name "Keepseat". Outside this file, the gamestart savesettings call adds the key to its list, and a keepseat callback passes the value to the server core's keepseconds. The name suggests the dialog converts minutes to seconds, which I still need to confirm. Tests should check that 0 and 10 load, that -1, 11 and text do not, that saving with no value leaves an existing key as it is, and that saveSetting returns true for "Keepseat".